Choosing Undo for the current file or for the whole project in the Team Foundation integration throws away pending work at once, with no warning and no chance to back out. One slip of the mouse can discard edits, adds and renames for good. Undo should first show what it is about to undo and ask for confirmation. If the pending changes can't be read, it should say so and still let the user decide. If nothing is pending under the path, it should say so and do nothing. The IDE must not block while the changes are being read.

Right now undoCurrentFile and undoProject call undo() straight away with the current file or the top level. There is no confirmation step, so the tf undo runs as soon as the action fires. Undo is the one command here that destroys work, so it needs a question in front of it. The question only helps if it lists the actual pending changes at or below the path, because that is what the user is agreeing to lose.

Those changes may not be known yet. Reading them synchronously would freeze the IDE while the read job runs, and that is unacceptable. So I route both actions through a new askUndo(path) that asks the pending-changes component for the changes under the path and waits for a callback from withCurrentChanges. When the callback arrives, askUndo shows the dialog and runs undo(path) only if it is accepted.

Several edge cases need handling:
- The client can be destroyed before the answer arrives, so I capture a QPointer and bail out if it is gone.
- If the user chooses Undo again while a question is still pending, a second dialog must not stack up. An m_undoWaiting flag makes the repeat a no-op until the answer comes.
- If the read fails, the callback gives no list but an error. The dialog then says the changes are unknown and shows that error, and it still offers to undo everything under the path.
- If the list is known but empty, I write a message to the VCS output window, pop it up, and return without asking or running anything.

I put the dialog and the decision in confirmUndo so the pending-changes view can reuse them. That view already has a list and its items, so a second askUndo overload takes those directly and undoes the items only when they are non-empty.

Tests should pin down several things. Cancel leaves every change pending and every file untouched. Agreeing undoes exactly what was listed, both for a single file and for the whole project. A file with nothing pending produces no question and runs nothing. At unit level, the question appears only once the read ends; choosing Undo twice still asks once; and a failed read is stated in the question, which can still be accepted.